When the store file cannot be locked for a reason other than another process holding the lock, the window program quits with an error instead of opening. It should open at once and explain the trouble in its notice, while command-line requests still fail immediately.

Today the process test expects both a request and the bare window program to exit with code 1 and print "cannot be locked for writing" when the lock is broken. In ProgramCore::open, the loop already breaks when the store can write or the lock is not held elsewhere. The second condition's check of !lockHeldElsewhere() can therefore never be true. It only muddies the intent. The only reason left to keep waiting is another process's lock, so the give-up check should reduce to the deadline expiring. The window path should then open and tell the user through StoreNoticeModel, not through stderr.

In this test I keep only the request case, which still exits with 1, and I note that the window case is covered with the window. The store bytes must stay untouched after repair. The notice tests need a look too. A folder in place of the file should probably read "Your changes are not being saved" and "cannot be opened", offer no retry, ask before quitting, and leave the folder as it is rather than writing over what could not be opened.